The default output name is always built from the input file's own stem. Some commands need the default output to carry a different base name, while the rest of the rules stay the same. Those rules are the folder handling, the suffix and resolution against the input's folder.

Right now DefaultOutputPath builds default_name as FileStem(input_path) plus the suffix. It uses that name when no output argument is given, and also when the argument names an existing folder. A caller that wants another base name would have to redo that whole chain of rules: the folder check, the ".png" append when append_png is set and there is no extension, and resolving against the input's folder. That invites the copies to drift apart. I would rather let the caller pass an optional stem that replaces FileStem(input_path) and keep everything after that shared.

I'll give the new parameter a default of "" so existing callers keep compiling and behave as before. An empty stem means "use the input's stem", and I update the header comment to say so. Because of that, a caller cannot ask for an empty stem, which seems fine. The suffix is still appended to whichever stem is used. Tests should cover several cases. With no output argument and a stem given, the result is stem plus suffix in the input's folder. With an existing folder as the argument, the result is that folder plus stem plus suffix. With an explicit output file, the stem is ignored. With an empty stem, the behaviour is unchanged.